Disc descriptions for the generated test images are called `spec` everywhere a `discgen::DiscSpec` is held or passed: locals, parameters, members and header comments. The name should be consistent across the tests, the mkdisc tool and the discgen declarations. This is a naming-only cleanup with no change in behaviour.

Today the discgen header declares layoutOf, writeDisc and imageBytes with a parameter named `spec`. The comment on writeDisc says it fails "on a bad spec". The tests and the mkdisc Options struct use the same word for their DiscSpec variables, and ImageDisc keeps a `Spec` member. In this playback test the local in PlaybackEndsByItselfAtTheTrackEnd is `spec`. It is built with two short tracks and handed to writeDisc. I am renaming these to `plan` everywhere, and ImageDisc's member to `Plan`. The type name DiscSpec itself stays as it is, so no caller signatures or includes change.

It is purely a rename. In the playback test I only touch the local declaration, the tracks assignment and the writeDisc argument. The track lengths and comment stay, and so do the assertions on CR_PlayTrack. Every use must be caught or the build breaks. That includes mkdisc's parseArgs, where `o.spec` appears several times. I should also grep the discgen implementation, which probably still uses `spec` in its definitions. No new test is needed: the existing suites passing unchanged is the check.